The exception-declaring macro in this header pads its line-continuation backslashes to a wider column than the project's formatter produces. Running the formatter therefore rewrites it, along with long lines in the TLS tests. The code should match the formatter's output so format checks pass and reformatting does not create noise.

QZV_DECLARE_EXCEPTION is a multi-line macro. It declares a class derived from Base, with a constructor that forwards the message and a ClassName override that returns the stringized name. Its trailing backslashes sit in a column far to the right of the longest body line. The formatter probably aligns them just past the longest line, the ClassName override, so every run moves them. This is whitespace only. The macro body, the class it generates and the ClassName strings stay exactly as they are.

I will realign the backslashes as the formatter would instead of excluding this block from formatting, because exclusions would leave the header drifting from everyone else's output. The same pass rewraps long lines in the TLS engine tests, such as Name(Engine), the ASSERT_LT message, the upgrade request strings and the WsTlsPeer constructor, with no change in behaviour. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report no differences.